The boot-source combo in its small dialog (normal and hover art) and the about-box picture don't blend into the light face of the dialogs they sit on. Their corners should show the dialog's own brush colour so no mismatched edges appear.

Today resources 883 and 884 are painted with the generic "combo" role, which has no notion of the dialog behind it. The only combo art that paints a backdrop is bar-combo: BarCombo fills the whole rectangle with kHeader before drawing the button. The emblem picture draws its framed tile without filling its canvas first, so whatever lies outside the frame does not match the dialog. These images are probably opaque bitmaps, so the corners have to be painted in the face colour rather than left for transparency to handle.

I'll turn BarCombo into a ComboOn that takes the backdrop colour, keep bar-combo on kHeader, and add a dialog-combo role for 883 and 884 that uses a new kDialog colour (0xe3e4ee). I'll also fill the emblem with kDialog first, and update the role list in the art table comment. The test should load 883, 884 and 275, which is probably the emblem, check that none is null, and check that the top-left and bottom-right pixels equal that face colour.